In the Amiga-period branch of periodFrequency, the frequency comes from an integer division that is then cast to double. A reader can easily take it for a floating-point division or an oversight. The code should make clear that truncation to whole hertz is intended, so nobody "fixes" it and shifts the output.

Right now the non-linear branch divides kAmigaClock by the period as unsigned 64-bit integers and only then converts the result to double. The fractional hertz is therefore dropped before any floating-point math happens. The linear branch, by contrast, rounds with std::nearbyint. Because of that asymmetry, the single-expression cast looks like a precision bug. Someone could plausibly rewrite it as a double division, or add nearbyint, for consistency. Adding nearbyint would change the returned frequency for many periods and with it the playback pitch; a double division would not, since the final cast to std::uint32_t truncates anyway.

I could make the two branches consistent, but that changes behaviour, so I keep the truncation. I'll name the integer quotient wholeHertz and add a short comment saying the division truncates. The computation stays identical. The kHighestFrequency clamp and the final cast to std::uint32_t are untouched. The divisor p is presumably positive by this point, but the earlier guard probably still needs a look.

A test should pin down truncation over rounding. It should pick a period where kAmigaClock divided by p has a fractional part of at least one half, and assert that the result is the floor of that quotient.